The engine is losing two responsibilities: applying received track bits during a scan tick, and the UpDateTimers entry point that hands on/off delays to known bits and adds unknown names as form bits. The scan tests still exercise both, so they would stop building or check behaviour that no longer exists. The suite should cover only what the engine still does.

Two scan tests depend on the parts being dropped. ReceivedTrackBitsAreAlwaysWrittenAndQueued assigns CODE75 to X, then pushes a BooleanBits batch into engine.TrackBits. It sets engine.UpdateTrack and expects one Tick to solve X and drain the pending batch to a count of zero. UpDateTimersGivesDelaysToKnownBitsAndAddsTheOthersAsBoardBits calls engine.UpDateTimers with a known and an unknown name. It checks that KNOWN gets an OnTime of 1500, and that NEW is added as a form bit with an OffTime of 700 and a false value. Once TrackBits, UpdateTrack and UpDateTimers leave the engine, neither test compiles. Keeping them against a stub would only preserve a contract the engine no longer offers.

So I am deleting both tests outright and not rewriting them. The other tests in the file, the 5001st-pass test and the stop-while-releasing test, stay as they are because they use only Assign, Start, Tick, PrgBooleanBits and the solving state. If the track-bit and timer behaviour moves somewhere else, its tests belong next to that code, and I still need to check where that is. I also need to search the rest of the test helpers in EngineTest for leftover uses of these members, so nothing else breaks when they go.